The crash reporter shows its plain error box through its own `errorBox` callback in its environment. When none is given, it falls back to a direct `QMessageBox::critical` titled with the application display name. This box appears for skipped exception classes, for errors a notification handler declines, and for a failed send. Every other error box in the program goes through the shared error-box path, so the crash reporter's boxes can differ from the rest. Tests also have to intercept them separately. These boxes should go through the same shared path as all the others, and tests should capture them the same way too.

Today `CrashReporter::Environment` carries a `std::function` named `errorBox` that takes a title and a message. The constructor fills it with a `QMessageBox::critical` call when the caller leaves it empty. In `report`, three places call it with `QGuiApplication::applicationDisplayName()` as the title: a skipped class, a handler returning false from `runNotificationHandlers`, and an exception thrown out of `sendWithProgress`. The reporter therefore has its own private error box that sits beside the program's shared one. Nothing keeps the two alike, and every test fixture has to hook this particular callback to see what the user would be shown.

I want the reporter to call the shared `showErrorBox` from the crash error-box header instead. That lets me drop the `errorBox` member, the default lambda and the `QMessageBox` include. One could keep the injectable member and default it to `showErrorBox`. That would still leave two ways in, and tests would keep recording through the callback and miss the real path. It is better to make the shared function the only route and let tests intercept it where every other caller is intercepted. I'll also update the class comment so it says that skipped classes and declined errors go to the ordinary box.

In this test file the fixture's `errorBoxes` list of title/message pairs becomes an `ErrorBoxRecorder` from the test support folder. The recorder keeps separate `titles` and `messages` lists. The lambda assigned to `environment.errorBox` goes away, because the field no longer exists. Assertions that read `.second` of a pair now read `messages`. The diagnostic streams after `ASSERT_EQ` in the SMTP and FTP tests use `messages.value(0)`, so an empty list still prints nothing rather than crashing.

The title needs a look. The old skipped-class test compared the title to `QGuiApplication::applicationDisplayName()`, whatever the test had set. The other fixture used to set the display name to "Tamorix" in `SetUp` and clear it in `TearDown`, and that setup is going away. Both fixtures will now expect the literal title "Tamorix". So the shared box probably supplies the title itself, or the recorder arranges it. I'll check which before relying on it, because a test that sets no display name must still see "Tamorix".

Other fixtures that wired `errorBox` need the same treatment. The setup fixture switches `boxes` to a recorder and compares whole lists of titles and messages. The options header can include `CrashReporter.h` directly instead of forward-declaring the class. While I'm in `sendWithProgress`, the progress lambda captures `loop` without using it, so I'll drop that capture. I also want the crash helper to stop early with a message on stderr when it is given a report file that doesn't exist, rather than building a `QApplication` for nothing.

The tests should pin down the following. A successful HTTP upload shows no box. A failed upload shows exactly one message, and it names the target URL. A skipped exact type produces exactly one box titled "Tamorix" with the exception's message, and it opens no dialog and sends nothing. A class derived from a skipped type is still reported and adds no second box. Comparing whole `QStringList`s rather than the first element catches any extra or missing box.